The scan access check can only deny folders by how their paths are spelled. A denied folder reached under a different name still passes. Deny rules should also be able to match a folder by its identity on the file system. When the real path of a scanned file or folder is worked out, the kernel's single walk already reaches the folder involved. What that walk sees of the folder should be handed back to the caller so the identity check does not need a second walk. Results for paths that contain symbolic links must stay as they are.

Today `resolves_without_links` opens the whole path with `O_PATH` under `RESOLVE_NO_SYMLINKS`. If that succeeds, it closes the descriptor and `realpath` returns the lexical absolute form. Otherwise the `Resolver` walks the path one component at a time. The descriptor is thrown away, so nothing about the folder it reached is kept. The new identity check in `scannable`, through `denied_folders->covers`, wants the device and inode of the folder in question. For a directory that is the directory itself. For a file it is the folder holding it.

I could fstat the `O_PATH` descriptor I already open. For a file, though, that gives the file's own identity, and I would need a second open of the parent. Instead I split the path into its folder and its last component. I open the folder with `O_DIRECTORY` under `RESOLVE_NO_SYMLINKS`, then `fstatat` the last component with `AT_SYMLINK_NOFOLLOW`. If the last component turns out to be a link, I return false, just as the old `ELOOP` would have, and the `Resolver` takes over. A directory gives its own identity. Anything else gives the folder's identity through `fstat` on the descriptor. If that `fstat` fails, the sighting is simply left unfilled and the fast path still answers.

The split needs care at the edges. I strip trailing slashes, but never the lone root. A bare name with no slash uses "." as the folder. The root itself leaves an empty last component, which I replace with "." so that `fstatat` on "/" sees the root. If the folder is not a directory, the open fails and the slow path decides, as it did before. The slow path fills nothing, so `covers` probably has to look for itself in that case; that still needs a look.

The header gains a defaulted pointer, `norm` forwards it, and `path_scannable` passes it only when `denied_folders` is set. Tests should pin down several cases:
- a file inside a denied folder, on the fast path
- a directory given with a trailing slash
- the root
- a bare relative name
- a final symbolic link, which still resolves through the `Resolver` and leaves the sighting empty.